Service frames carry no address, so every device on the line answers them. Today the dispatcher acts on each reply as if it were the only one. A second device's answer then overwrites the first or shows its own message box, and the page never learns that several devices are connected. The first reply should be handled as usual, and any further reply should only tell the page that several devices answered.

Right now dispatch checks startsWithServiceFrame, passes the reply to handle under the ServiceFrame branch with the pending code, and otherwise falls through to dispatchModbus. It treats every reply as the first. It also judges a frame by its own length, so any bytes after it are ignored. When devices have different answer delays, the replies come one after another, and each one runs its effect and shows its text. When they come back to back, the second can arrive inside the same take and be lost silently.

I'll keep a count per request in ReplyDispatcher. A counter on LinkState, configRequests, gets bumped by the settings page each time it sends. I'll also note the pending code, because a new code set without a new send should count afresh too. Only service codes get counted. The first reply goes through unchanged. The second calls severalDevicesAnswered once, and every later one is dropped whatever address it names. After handling, a second whole frame inside the same take also counts as a reply. Tests should pin down that exactly one notice appears, that the first reply's effect happens, and that this works both for separate takes and for one merged take.